In the finance menu, the "&Boletos" (menu and toolbar), "Arquivo de Remessa", "Sem Pagamento", "Pagamentos do Ano", "Pagamentos por Turma" and "No Período ..." entries do nothing when clicked. Each of them should do its job, and only for users who hold the finance right.

Today the frmtrabalho handlers mnuboletos_Click, mnuremessa_Click, mnupgto_Click, mnupgtoturma_Click, mnu_sempagamento_Click and mnupgtonoperíodo_Click have empty bodies. The payments header declares only the hooks struct and AcessoFinanceiro, so the form has nothing to call. I am declaring one entry point per menu action next to AcessoFinanceiro: RelatorioSemPagamento, RelatorioPagamentosAno, RelatorioPagamentosTurma, RelatorioMovimentoCaixa, GeraArquivoRemessa and AbreBoletos. Each handler then becomes a one-line call. Keeping the work out of the form means tests can drive each action directly, and the rights check stays in one place, since each entry point checks AcessoFinanceiro first. The pure pieces (preencheSemPagamento and its siblings, itensAlunos, geraRemessa, contaMovimentos) sit underneath in the pagamentos namespace, so they can be benchmarked without any UI.

Tests should pin down several things. AbreBoletos opens frmcarne modally with Frame1 visible, cbonome listing only ANA of the two students, her name padded before the matrícula, and cmdbolet disabled until a lookup. A lookup sets the due date to the next 5th. A short matrícula gives "Faltando caracter.", and an unknown one gives "Matrícula  A2024-00777 não encontrada". Users without the finance right should get the denial message instead.